The logo menu's items are described in two places that can drift apart. The window holds its own list of item ids and link addresses. Its click handler also tests hard-coded ids for About, Settings and the three window sizes (203 to 205, mapped onto the min, default and max dimensions). The menu that the user sees is built from ids elsewhere. I want every item's behaviour to come from one description of the menu, so that adding, reordering or changing an entry cannot leave a menu item that does nothing or opens the wrong page. A test should fix what the menu shows.

At the moment linkAddressFor searches a private table of id and address pairs covering ids 1, 2 and 100 to 103. chooseLogoMenuItem first asks that function for an address. If there is none, it falls through a chain of id checks: 4 opens aboutBox, 5 calls showSettingsWindow, and 203 to 205 index an array of min, default and max sizes, then resize the parent editor. Those numbers mean something only because the menu builder happens to use the same ones. That duplication is the real problem. Growing the if-chain or the link table would only make it worse.

I'm moving the decision into a shared description in orbiflux::controls. Each entry carries an action, one of openLink, showAbout, showSettings or resizeWindow, and findLogoMenuItem looks an entry up by id. The window then switches on the action. It uses the address for links, and for resizing it uses member pointers to the window's width and height fields, so the sizes still come from this window's own constants and are not copied as numbers. linkAddressFor stays, because the existing test that links lead to the maker's own site probably uses it. It returns an address only for openLink entries, and an empty string for unknown ids or other actions. An unknown id now does nothing, as it effectively did before, and the code after the switch that clears the selection still runs. The menu-building code probably needs to read from the same description too; I still need to check that.

The new test walks the root menu recursively. It records each id and text, each separator as a dash, and each submenu in brackets, then compares the result with the full expected string. That string covers the website and manual links, the Zelvora Online submenu, About, Settings and the Size submenu with Small, Default and Big. Together with the link test, this pins both what is shown and what the links point to.